The certificate prompt puts everything into one message: our explanation, the fingerprint, the advice, and whatever the certificate says about itself. A long or odd name in the certificate can push the fingerprint out of view, and its text may be read as markup. I want the certificate's own words kept apart, shown literally and visible from the start.

Today `attach` builds the `QMessageBox` with `question.text()` as its text. That text is read in the box's default format, so markup inside a certificate field could be rendered. It also puts the server-supplied fields in the same block as the fingerprint, so a long name can grow the box and push the fingerprint away. Other boxes in the project are moving to a shared `PlainText::setText`. I use it here too, instead of setting the text format by hand.

I split the content. `PlainText::setText` carries our words, the fingerprint and the advice. `setDetailedText(question.details())` carries what the certificate says of itself. The details area is plain text of a fixed height, so a name cannot push the fingerprint out of view. `CertificateQuestion` needs a look, to confirm that `text()` no longer includes those fields and that `details()` returns them.

Details are hidden by default, and the certificate's own words should not sit behind a button. So after setting them I click the box's `ActionRole` button, which should be the "Show Details" button.

A test should pin down several things:
- Markup in a certificate field appears literally.
- The details pane is open when the box shows.
- The box text holds the fingerprint.
- `No` stays the default button.